The start-up benchmark program builds only on Linux and similar systems. It includes unistd.h. It writes its settings and score files under a hard-coded /tmp path. It finds its own executable through /proc/self/exe and runs itself again through popen with a POSIX shell command line. None of this works on Windows, so the benchmark cannot run there. The program should build and run on Windows as well as on POSIX systems, with the same measurements: time to first frame and peak memory, taken from a child run.

In Prepare, SettingsFileName points at "/tmp/wendry-bench-no-settings/config.ini". That file must stay missing so shutdown writes nothing. HighScoreFileName is "/tmp/wendry-bench-score.wdr". Both fail on Windows. I'll build them from std::filesystem::temp_directory_path() and turn them into strings with Utf8Path from platform/base/FileSystem.h. That keeps non-ASCII temp paths intact on Windows, which a plain string() conversion might not. The settings directory still has to stay absent so nothing is written there.

StartupInChild currently reads /proc/self/exe with readlink. It then builds a shell string that sets kChildVariable, quotes the path in single quotes, and redirects stderr to /dev/null. It runs that with popen, scans each line for "startup %lf %lf", and succeeds only if pclose returns 0 and a line matched. All of that is POSIX. The shared bench support code is already losing UseHeadlessDrivers and PeakMebibytes from BenchDevice. I'll add the self-launch there too as bench::RunSelf, which takes the variable, its value, and the arguments, and hands back the captured output. Each platform then keeps its process-spawning details in one place, and this file drops its unistd.h include. I still need to check where those moved helpers now live and that RunSelf reports a non-zero child exit as failure, as pclose did.

The parsing changes a little. I'll look for the first "startup " in the whole output and sscanf from there. The old loop took the last matching line, so if the child ever printed several, the result would differ. It prints one, so that seems fine. Stderr is probably dropped inside RunSelf now. A test should confirm that BM_StartToFirstFrame still reports ms and peak, and that a child that fails or prints nothing makes StartupInChild return false.